The legacy command channel splices device names, transmitter words and "config set device info" values straight into the shell scripts it queues on devices. Only plain words (letters, digits, "-", "_", ".", ":") should reach a script, and levels must be decimal numbers. Anything else should get the usual "0bcbad arguments.\n" reply and a log line. The handlers are also being spread over several source files, so the logic that picks a device's information script, builds matrix, information and status scripts, maps settings and builds the JSON reply objects has to be shared between them and testable without the lab.

Today the handler header declares the model tables, MatchModelTable and IsAstparamStyle, then QueueScript and the handler entry points, and finally ReplyInfoObject for the reply parser. QueueScript is the only guard before a script leaves: it refuses scripts longer than 4095 bytes with "0bcbad arguments.\n". Nothing in the header checks the content of a value before it is pasted into a script. Everything in between, such as choosing the information family, assembling matrix scripts, parsing the settings command and cutting the enclosed answer out of a reply, is reachable only by driving whole handlers.

The need comes from two sides. First, the values must be checked, and the check has to be the same everywhere: one notion of a plain value and one of a decimal number, used by every handler that builds a script. Second, the handlers are moving into several files. The implementation file already says it now carries only "the handlers that other files do not carry yet", and the device-list handler leaves it. That file no longer needs arpa/inet or cstring, and it picks up the string splitter for SplitWords. So the helpers cannot stay file-local. I declare them in this header, next to the model tables and QueueScript, rather than copying them into each handler file, where the copies would drift apart.

I also give the bad-argument reply its own entry point, so every refusal sends the same text and logs the command and the offending value. The script builders return empty strings for inputs they cannot handle: a signal kind outside 0, 1, 2, 3, 5, 6, an unknown family, or settings that lead to no step. Callers then treat an empty script as "nothing to queue" or as bad arguments, instead of each one repeating the checks. For the same reason ParseSetInfoWords reports the offending word through an out-parameter.

The edge cases need to be written down in the comments, because tests will pin them. IsDecimalNumber accepts an optional leading "-" but rejects a lone "-" and the empty string. SplitWords treats runs of the separator as one and never yields empty words. FindInfoFamily compares the prefix up to the first "-" (the whole name when there is none) with each table, in a fixed order from gettx to getrq74s, and returns null when nothing matches. SplitTransmitter maps "NULL" to "NULL" for both parts, and it fails on a non-plain word or on a part that is empty or longer than 31 characters. LevelToGain and GainToLevel treat an absent text as 60 and 0. BuildRq74sObject returns nothing unless the enclosed answer has exactly six lines. IsTq74Family means the astparam rows other than NV31 and NV38.

Beyond the header, the implementation file gets these definitions. The header now includes vector, since several declarations use it. The lab tests move their shared fixture into a common helper, which probably suits tests that call these functions directly as well as through the channel. The event monitor started in main is a separate concern.

Tests should pin IsPlainValue on each allowed character class and reject spaces, quotes, semicolons and the empty string. They should pin IsDecimalNumber on "-", "-5" and "5a", and SplitWords on leading, trailing and repeated spaces. FindInfoFamily needs cases for names with and without a dash, SplitTransmitter for "TQ31-0011-x", "NULL" and over-long parts, and ParseSetInfoWords for "true"/"false" becoming "y"/"n", skipped empty values and the bad-value word. Finally, a lab test should show that a command with a non-plain value gets "0bcbad arguments.\n" and that no script reaches the device recording.